On Linux builds, the process keeps several megabytes of memory after the background readers that fill the list finish their work. Those readers have already freed it, but it is never returned to the system. Once the readers go idle, that memory should be given back so the footprint drops.

ReadAside opens a cloned database connection, runs the work and removes the connection. AsideReader runs these jobs off a queue in its own thread. Under glibc, each thread gets its own malloc arena. Memory freed inside that arena stays there instead of going back to the OS, so the list's four readers sit on 5–10 MB they no longer use. Nothing leaks. The allocator is simply holding on to it. I'll add a HandBackFreedMemory helper next to ReadAside that calls malloc_trim(0), guarded by __GLIBC__ so it does nothing on Windows and other platforms. malloc.h is included under the same guard.

I'd rather not trim after every ReadAside call. A burst of queued jobs would then trim repeatedly while the heap is about to grow again. So AsideReader::run checks m_jobs under m_mutex after each job and calls the helper only when the queue is empty. A job might arrive just after that check. That is harmless, because the trim only costs a bit of time. The header comment should say the helper does nothing outside glibc and that AsideReader is its caller. Memory can't easily be asserted in a test. A test should at least show that an idle reader keeps accepting and running jobs after a trim, and that non-glibc builds still compile.